The knapsack table always uses 64-bit entries. Yet on most inputs no feasible total can exceed 2^31 - 1, and there 32-bit entries would halve memory and double the work per vector instruction. Tests and benchmarks also need to be able to force either width, so that both paths stay correct.

Today the header exposes best_total, and best_total_with, which takes a sweep_isa so that tests and benchmarks can run every supported version. The sweep works only on 64-bit rows. The sweep code is being made generic over the entry type, and a 32-bit overload of sweep_items is being added. So the program should choose 32-bit entries wherever no feasible total can exceed 2^31 - 1, and 64 bits elsewhere. I don't want a raw bool or a bit count here. A small enum, entry_width, states intent better: `narrowest` means the program's own choice, and `wide` always forces 64 bits. A test that asks for `narrowest` on inputs that need 64 bits still gets a correct answer.

The new parameter goes between isa and capacity, so every caller of best_total_with must be updated. The tests become parameterised over (isa, width) pairs across supported_isas(). Each check should compare against the plain sweep under both widths. That includes instances whose capacity is near the total weight, so that trimming of the row is exercised. Benchmark callers probably need updating too.